When a disk image chosen from the panel's file chooser cannot be inserted, the user is not told why, and the disk that was in the drive and its write protection should not be disturbed. Examples are a short .DIM, a missing file, or a folder. A refusal should leave the drive exactly as it was and then explain itself in a warning box.

Right now panel_apply_choice clears the write-protect flag first. For a different path it sets slot.inserted and calls panel_insert_image, which assumes success. So a bad file gives no message and leaves the drive in whatever state the insert leaves it. I want a replace step that returns why it failed. On failure the protect bit that was cleared goes back, nothing is noticed, and the focus still returns to the main window. I also want the chooser's first name to be empty when the drive holds FD_NO_DISK.

The message box runs a loop of its own, so showing it from inside the ImGui frame that applies the choice is risky. Instead the panel keeps the text and a caption ("FD" plus the drive number) in two new strings. A separate function shows them once and clears them, and the window calls it after the chooser's modal loop ends. Tests should check that the name, the temporary path, the state and the protect bit are unchanged. They should also check that no media change is flagged, that no box appears until the refusal is told, and that it is told only once.